On the home screen, a text house ad is drawn across the whole home banner frame, so a large dark box is left under the two short lines of text. The chevron and the text run under the close button, and a long line is cut off at the banner's edge. The text ad should sit in a slim strip just tall enough for the close button, with its text kept clear of the chevron and the close button. A long line should get smaller or end with an ellipsis.

Separately, an image ad whose picture fails to download leaves the banner empty for that display. When that happens, the next eligible ad should be shown instead.

Today `drawBanner` takes the view's current size as the banner size, and for a text ad it paints a dark background of that size. It puts the "i" disc at `h / 2`, the chevron at `size.width() - 24, 6`, and two labels at x 45 with a fixed width of 260. That layout was made for the result banner's 48-point strip. On the home banner the frame is far taller (the touch area covers 254×284), so most of it is an empty dark box. At 254 wide, a 260-wide label starting at 45 overflows the banner. The chevron also lands where the home banner's close button is. The labels just call `setText`, so a long string is clipped.

For a home text ad I want the view to shrink to a strip first. Its height is `max(kTextLayoutHeight, 14 + closeSize.height())`, so the strip ends where the close button's frame ends. The 48-point layout is then centred in it by an offset `dy`. The disc already centres on `h`, so it follows the strip without change. The labels move down by the rounded `dy`. I could instead move the close button into a 48-point strip. But the close button belongs to the home banner's frame, and cutting it down or moving it would change the other ad types too, so the strip adapts to the button instead. I measure the close image through `BundleImage::pointSizeOf` and fall back to 30×30 if it is missing, so the height never depends on an asset being present. The chevron gets the same kind of fallback size, so the layout still works when its pixmap is null.

For the home banner, the chevron goes just left of the close button, vertically centred in the strip. The result banner keeps the old position. The labels' width is then capped at the chevron's x minus a small gap minus the 45-point left margin. It is still limited to 260 and has a floor of 20, so a very narrow view does not produce a zero or negative width. To fit the text, a small helper first steps the pixel size down from the label's own font, stopping at 9. If the text still does not fit, it elides on the right. That keeps short messages at their designed size.

Because the view is resized, `clean()` has to give the height back. Otherwise a later image ad on the same home view would inherit the strip. When the type is home, I resize to `frameForType(m_type).size()`.

For the failed picture, the load callback currently logs the failure and calls `clean()`, and nothing replaces the ad. I want to tell apart two cases. If the image itself is null, I call `passOver(ad)`, which picks the next eligible ad after the failed one without another turn of the frequency counter, because that display was already granted. If the image arrived but the picture view is gone, the banner was torn down, so `clean()` is still correct. The callback therefore has to capture `ad` by value. The choosing code also needs to skip image ads whose URL has already failed in this session, so the broken picture is not asked for again.

Tests should pin down three things. First, on the home banner a text ad's view and touch button both come out as `QRect(0, 0, 254, 58)`. Second, with a broken image ad followed by a text ad at frequency 3 and position 1, the text ad shows on the first and fourth checks, the counter follows 1, 2, 0, 1, and the broken retina URL is requested only once. Third, a long `text1` should be checked to end before the chevron.